The export benchmark's main function has grown into one long block. It parses arguments, creates the work directory, draws the synthetic maps and runs both comparisons, the colour JPEG one and the palette PNG one, each nested three levels deep in if/else. Reading one comparison or changing its targets means tracing through everything else. I want each stage to stand on its own and read top to bottom. The command line, the printed report, the targets, the cleanup and the exit codes must stay exactly as they are, because people compare this output from run to run.

Today main does everything inline. It walks argv, setting dir, w, h, repeat, workers and keep, and returns 2 on a bad --size or an unknown argument. It makes a temporary directory when --dir is absent and draws colour.jpg and palette.png unless both already exist. It always rewrites the two .map files. Then come two braced blocks, one per comparison. Each runs our export repeat times, takes the best, prints a line, and either counts a failure or goes on to the reference tools when they are installed. The result is deep nesting, and the long zovevod report line is duplicated word for word in both blocks.

I plan to pull the settings into a small struct, filled by an argument parser that returns false after printing its message. main then still returns 2 on a false result, so the exit code does not change. I'll keep the map paths in a second struct filled by a function that writes the pictures and the calibrations. That function keeps the rule that a missing JPEG or a missing PNG redraws both, and the .map files are rewritten every time. Temporary-directory creation stays in main, because the madeDir flag and the final remove_all depend on it.

Each comparison becomes a function that returns how many targets it missed. Inside, the if/else pyramid turns into early returns. A failed zovevod run prints FAILED and returns 1, which matches the old ++missed. Missing djpeg/cjpeg returns 0 after the notice. For the PNG bench, the memory check comes before the vips check, so a missing vips returns whatever the memory check already counted, exactly as before. Inside these functions the per-run export options can no longer be called o, because o is now the settings struct, so I'll call them options. The shared report line goes into one helper that takes the measure and the megapixel count.

I considered a single generic bench function taking a reference-tool callback. I'm rejecting it. The two comparisons differ in substance: the JPEG check compares time against djpeg plus cjpeg and memory against the djpeg peak, while the PNG check has a fixed memory limit based on the decoded picture and a time target against vips. Forcing both into one shape would hide those differences. Two plain functions with one small shared printer is easier to follow.

The output must match byte for byte. The old JPEG block printed a blank line at its end whether or not it failed or the tools were missing. The PNG block printed none. So main prints "\n" between the two calls and nothing after the second. All format strings, thresholds and cleanup steps stay identical: the 1.25 and 1.15 × djpeg peak + 40 MiB limits, the 1.3 × decoded + 64 MiB limit, the 0.5 × vips target, and the removal of decoded.ppm, ref.jpg and the vips output. The final summary, the load-average line, and removing out and the temporary directory unless --keep remain in main.

To verify, I'd run the benchmark with and without the reference tools installed and compare the output and exit status with the current build. Bad --size, an unknown flag, --keep with a temporary directory and a reused --dir are the cases worth checking. The counted misses, and so the "some targets MISSED" versus "all targets met" verdict, should agree in every case, including a forced zovevod failure.